Several test files each spell out the same Linear issue twice: once as the JSON a fake server replies with, and once as the record the CLI should print. In the terminal-escape test, the issue list reply is one hand-written JSON object, and the JSON-output test builds a matching record inline with the same hostile title, state, assignee and description. The two copies can drift apart without anyone noticing. Each test should declare its issue once, changing only the fields it cares about, and derive the server reply from that same record.

Right now this file has a file-level `kIssueNode` written as a raw json object: id "i1", identifier "ENG-1", the hostile `kTitle`, priority 2, a URL, a description with CR/LF and cursor escapes, a state name starting with a hidden-text escape, an assignee ending in a bell, and team "ENG". `JsonOnATerminalKeepsItsOwnEscapes` then rebuilds the same issue as a `records::Issue` so it can compare the CLI output with `list_to_pretty_json`. The two literals agree only because someone kept them in step by hand, and the same pairing is repeated in the GraphQL backend test and the formats e2e test.

My plan is to make a `records::Issue` the one source. I start from the shared `support::sample_issue()`, override only what this test is about (title, state name, assignee name, description), and get `kIssueNode` from `support::issue_node(kIssue)`. The old node had no `createdAt` or `updatedAt`, so I reset `created_at` and `updated_at` to keep that. I am relying on the sample's id, identifier, URL, priority, state type and team for the rest. Those probably differ from the old "i1"/"ENG-1" literals in places, but that does not matter: the expected output now comes from the same record the reply was built from. The other option, parsing the node back into a record, would put the code under test inside the test's own expected value, so I build from the record instead.

`issue_answer()` still copies `kIssueNode`, so the single-issue reply keeps working unchanged. The JSON test compares against `list_to_pretty_json(std::vector{kIssue})`, and its `HasSubstr` checks on the escaped title stay as they are. Those checks matter because they hold the escaping behaviour fixed even though the full expected string is now derived. The helper has to write the escape bytes through to the node untouched, or the terminal tests would lose what they are checking.